The person pickers (single SMS recipient, search result, serial SMS) read the whole address book in one go when they first open, and only then fill the list. With a large address book this blocks the window and holds every person in memory. The lists should fill in as they are read, stay usable throughout, and show a read error to the user.

At present FRMSelektion1::firstActivation calls readAll(), passes the persons through pickLines so that only entries with a mobile number remain, appends them to the model and emits ready(). The base dialog already has an address-book connection, so it can hand the model that connection and the listing. The listing is "with number" for this window and for the serial SMS one, and "everyone" for search. The model can then load itself and report when it is loaded or has failed, and PersonListDialog turns that into ready() and an access-failed message. Putting this in each subclass would mean three copies of the same code, so this window's firstActivation goes away entirely.

ok() can no longer use selectedRows(), which built a sorted list of row numbers. Only the first selected row matters, so I use a firstSelectedRow() helper that takes the smallest range top and returns -1 when nothing is selected. I copy the PersonLine rather than keep a reference, because the model may now hand it back by value out of a partly loaded store. The no-selection message and the check on the rejected number stay as they are. A test should cover three things. With nothing chosen, the "nobody chosen" message appears. People without a mobile number never appear in the list. The list fills once the model reports that it is loaded.